Tests reach into game windows through their public members, such as named button pointers, button arrays and timer slots. That ties the tests to each form's internals. Tests should drive and read windows the way a user does, by widget name. That includes the main window's status panel and the diary's grade cells.

Across the test files, calls like `w.Button2`, `map.districtButtons[2]`, `girls().nameButtons[...]` and `w.Timer1Timer()` are giving way to name lookups such as `Child<...>`, `ButtonOf` and `Fire`. The shared fixture source needs two lookups that several tests will probably repeat. One reads the status-panel box of the main window for a given `Field`. The other reads one grade cell in the diary. I'm putting them next to `GameFixture` as free functions, declared in its header with a forward-declared `TForm1`, and not as fixture members. That way they work on a form reference outside any fixture.

The panel box is found by `InfoOf(field).name`, so the field table's names have to match the object names of the `QLineEdit` widgets. Diary cells are named `grade<subject>_<column>`. I expect the forms to set those object names, but that still needs checking. If a lookup fails, I don't want a null dereference. The helper returns a readable placeholder naming the missing widget, so a failed `EXPECT_EQ` says exactly which box or cell is absent.